The `make` command can only build GIFs from each input's own colours. Users want to choose the palette (web, optimised, grey, grey4 or mono, with an optional bit depth) and a dithering mode. They also want a dry run that reports what would be produced without writing a file. The usage text should document all of this.

Right now the `make` entry in kCommands gives a usage string that lists only --loop, --delay, --transparent, --global-palette, --merge and --crop before handing off to documentMake. The new palette, dithering and dry-run options need to appear there. Otherwise anyone reading the help output won't know they exist. The string is getting long, so I'll split it into two adjacent string literals that the compiler joins. Splitting keeps the line readable and leaves the Command struct as it is. I'll write --bits as nested inside the --colours bracket, because a bit depth probably only means something once a palette is chosen.

The text change is the easy part. The real work is in documentMake's argument parsing, which probably needs to accept --colours with its five names, --bits N, --dither MODE and --dry-run, and reject unknown palette names or a --bits given without --colours. Tests should check that the help output contains the new option text. They should also check that each palette name parses, that a bad value gives an error, and that --dry-run leaves no output file behind.